The mesh-surface renderer builds its own display list: it generates the list, compiles and draws it, and handles a failed allocation. This duplicates the caching that the molecule styles also carry. The mesh should use the same shared list-caching path so that all lists behave alike and the logic lives in one place.

Today render_mesh_list returns early when the slot is missing or not loaded. It replays slot->mesh_list with glCallList if one exists. Otherwise it calls glGenLists(1), opens the list with GL_COMPILE_AND_EXECUTE, sets the line width from gs.projection_scale and calls vok_draw_msurface. When glGenLists gives 0, it draws directly and keeps nothing. Only a successful build stores the list and sets mesh_built. draw_mol_list has the same generate-compile-store steps. A shared vok_cached_list in vok_render takes a list pointer, a draw callback and a slot plus an int, and returns the list it keeps.

So I am moving the mesh's drawing into a static draw_mesh(slot, int) that ignores the int, and calling vok_cached_list with it. mesh_built is set only when the helper returns a nonzero list, which keeps the old rule: no flag when no list could be had. Probably the helper also covers the replay case, so mesh_built would be set again on each call, which is harmless. A test should check three things: the first call builds and sets the flag, a second call replays the same list, and a failed allocation still draws but leaves mesh_list and mesh_built at zero.